In the birth data dialog, typing a number larger than a field allows gives the wrong value without any notice. Typing 45 into "День" leaves 4, because the second digit is refused, and 4 is another plausible day. A value that is out of range should be accepted as typed and then brought to the nearest limit, so 45 becomes 31. Tab order is also wrong. Keyboard focus should follow the form from top to bottom: name, sex, date and time, summer time, calendar, and then the buttons along the bottom from left to right.

At present spinEdit creates a plain QSpinBox for each numeric field. The validator of a plain QSpinBox reports a keystroke as Invalid when it would push the text past the maximum, so the keystroke is dropped. A user who types "45" into the day field ends up with 4, and nothing shows that the input was cut. The tab chain is also partial. It goes from Edit1 straight to SpinEdit1, which skips the sex radio buttons. After SpinEdit5 it jumps to BitBtn1, which skips CheckBox1. BitBtn2, BitBtn3 and BitBtn4 are never placed in the order, so Tab from "Продолжить" does not lead on to "Отменить" and "Помощь".

My plan is a small QSpinBox subclass that overrides validate and fixup. This keeps spinEdit's signature the same, and every caller gets the new behaviour at once. validate first asks the base class. Only when the base class says Invalid do I check whether the text is a plain optional-signed integer of at most six digits, and if so I return Intermediate. That allows "45" or "5000" while it is being typed and still rejects letters and very long strings. fixup runs when the field is left with Intermediate text. It parses the trimmed text and uses std::clamp against minimum() and maximum(), falling back to the base fixup if parsing fails. I chose this over raising the maximum and checking later, because clamping happens right where the value is entered and the field never holds a value outside its range. Two edge cases matter. A negative number typed into a field whose minimum is above zero clamps up to the minimum. Text the base validator already accepts keeps its normal handling.

For focus, I will write out the full chain: Edit1, RadioGroup2->button(0), button(1), SpinEdit1 through SpinEdit5, CheckBox1, BitBtn2, BitBtn1, BitBtn3, BitBtn4. This matches the bottom row from left to right, if BitBtn2 really sits left of BitBtn1, which I should check against the geometry. The file needs QRegularExpression and algorithm included. Other code that creates spin boxes without going through spinEdit still needs a look, since it probably shows the same truncation.

A test should open the dialog and, for each spin field in turn, select all text, type an out-of-range value, press Tab and read value(). Day 45 should become 31, year 5000 should become 3000, hour 30 should become 23, minute 75 should become 59, and an in-range 7 in the month field should stay 7. The test should then put focus on BitBtn1, press Tab twice, and expect focus on BitBtn3 and then BitBtn4.